A refused transfer, such as a read on a port that is not yet open, shows its message from inside the worker, which then has to block until the operator has seen it. The refusal should come back as part of the transfer's result. The command that ran the transfer then shows it once the body has ended, so the worker never waits on the operator.

Today the body gets a MessageSink through its TransferContext. RunReadTransfer calls context.messages.ShowMessage when the port is not open and returns -1. The progress window implements that call as a queued call that holds the worker until the message box closes. That is why this header's comment insists that ShowMessage must not return before the operator has seen the message. The alternative the code suggests is to keep the sink and make every implementation block. That couples the worker to the operator and forces the window onto a blocking path. Carrying the refusal in the result is simpler. The body stays pure, and RunCommand or the dialog's end-of-worker step shows RefusalMessage on the command's thread.

This header's comment has to change with it. The ProgressSink stays a worker-thread call that a drawing implementation hands over. ShowMessage becomes a call on the thread that runs the command, after the body, used for a refusal. The MessageSink parameter leaves MakeTransferContext and TransferContext, and the progress window stops implementing MessageSink. A test should pin down that a read with the port closed returns a result with a PortNotOpen refusal and count -1, and that nothing is shown during the body. The message should be shown exactly once afterwards. A device that gives no identification should produce no refusal.